The envelope graph's tests check that a curve gets drawn, with or without the title, but nothing pins down how the graph looks or how the pitch curve behaves. A change to a colour, the grid, the fill, the hovered handle or the pitch overlay would pass unnoticed. I want tests that fix the graph's colours and layout and show that the pitch curve's length follows the pitch time, that it sits over the amplitude curve, and that it disappears when the pitch amount is zero. The graph is what users read the envelope from, so it should not drift silently.

The existing `EnvelopeGraphTest` fixture can set all four stages, set normalised parameters, toggle the title and take component snapshots. The one drawing test samples a single pixel. I will add two tests that read snapshots more closely. They will lean on the same helpers, `setAllStages`, `setNormalised`, `normalised`, `attackPeak` and `makeMouseEvent`, and change nothing in the graph itself.

The first test covers colours and layout. With the title hidden, the plot runs from y 30 over 86 pixels. The grid rows are at 30 + i·86/4, cut to whole pixels, which gives 30, 51, 73, 94 and 116. I expect each of the first four rows at x 500 to be half-transparent (alpha 128) in roughly 0x2B323D, with a transparent pixel just below it. The rows should stop at the plot's right end, so x 516 stays empty. With every stage at 0.5 and the pitch amount at 0, the sustain level sits at y 73, and the area under it, sampled at (170, 100), is filled at alpha 0.14. That comes to 36 after rounding, in the curve's red. Blending makes exact channel values unreliable, so I allow a small tolerance on the channels but none on the alpha.

Where antialiasing makes a single pixel unpredictable, I check instead that an exact opaque colour appears somewhere in a small region. The 2 px sustain line must contain 0xFFD42A2A near y 73. The value line's text colour 0xFF8A93A0 must appear in the right part of the text box at (12, 130, 504, 14) and nowhere above y 130, so the text is shown to sit only there. Hovering the attack peak must enlarge its handle and ring it in 0xFFE8E8E8 a few pixels to its right. Showing the title must put 0xFF3DD6C4 in the top-left band.

The second test is about the pitch overlay. I need a region where only the pitch curve can draw. With every stage at 0, the amplitude curve keeps to x 14 and to the bottom row up to the release handle at about (84, 116). Right of x 92, rows 96 to 114 should therefore show only the pitch curve, which decays to 116 − e^-4·86 ≈ 114.4. The curve runs L = max(6, (0.5·time + 0.12)·500) pixels from x 14. I compute that length from the parameter's normalised value read back through `normalised`, not from the value I set, in case the parameter snaps it. Then the rightmost drawn pixel should be within one pixel of 14 + L.

At time 0 the length is 60 px. The curve then ends at x 74, under the handles, so that case must find nothing in the region. At time 0.5 and 1 I also check the line's strength. Where the 1.5 px line covers a whole pixel its alpha is 0.6, which is 153, and the colour is light grey near 0xE8. I search only left of the rightmost pixel minus 2, so the fading end does not count.

Finally, with the pitch amount at 0 the region must stay empty even at the longest time, because an amount at or below 0.001 draws no curve at all. Both tests depend on exact alpha values and on integer truncation of the grid positions. If the renderer's rounding differs, these expectations are the first thing I will recheck.